A saved look file does not record the picture size the look was made on. A look loaded onto a picture of another size therefore cannot tell how its label position and size relate to the new picture, or be offered a scaled version. I want the file to carry that size when it is known. A look with no usable size must still save exactly as today, so existing files and other readers are unaffected. Old files without the size must still load, and hand-written values must be read like any other key.

Today SaveSettings writes seventeen lines, the last being "Alpha = 255" with CRLF endings, and LoadSettings reads keys case-insensitively into a core::Settings. Nothing in the record or the file says which picture the look was designed on. The main window wants that size: it notes hand changes against pictureSize() and offers a scaled look, so the size has to survive a save and a load.

I append two keys, DesignWidth and DesignHeight, after the existing seventeen lines, and only when core::DesignSizeOf(look) gives a value. I don't add them unconditionally, because writing zeros or junk would change the file for every look whose size is unknown. An unusable size must leave the output byte for byte what it was: a zero width, a negative width, or a side above core::MaxDesignSide. Keeping the existing lines and their order also means a file from a look without a size is identical to one written before this change.

Loading stays permissive. The two fields are plain keys, so "designwidth=1280" and "DESIGNHEIGHT = -720 px" read as 1280 and -720 the way other integer keys parse. A bad value is kept as read, and DesignSizeOf then reports nothing. I don't validate or reset in the loader. When a file lacks the keys, LoadSettings leaves whatever the record already held. Deciding that a missing size means "this picture" belongs to the caller, which probably clears the size before reading (the main window's loadSettingsFile does this with SetDesignSize(read, {})).

The test should pin down several things. The plain save ends with "Alpha = 255\r\n". Each unusable size gives exactly those seventeen lines. A 1920 × 1080 look appends precisely "DesignWidth = 1920\r\nDesignHeight = 1080\r\n" and round-trips equal. An old seventeen-line file leaves a preset {7, 5} untouched. The hand-written mixed-case file yields 1280 and -720, with DesignSizeOf empty. The hand-written files need std::ofstream opened in binary mode, so the test file needs <fstream> and the look_design header.